When a client connection sends its greeting together with replies already queued, the connection is closed whenever the kernel accepts only part of that burst in one send. A large first burst should not be taken for a failure. It should be delivered like any other reply, and the client should still learn our credentials.

Today `flush` sends `greeting_ + unsent_` in a single call to `sendWithCredentials`. That helper issues one non-blocking `send` and returns false unless every byte went out. On false, `flush` closes the connection. A burst that is bigger than the socket buffer can take is therefore treated as an error. The helper's own comment admits that it adds nothing beyond a plain `send`, because the kernel records the sender's credentials with every message once either end asks for them, and the client asks before it connects. So no special send path is needed. I can put `greeting_` in front of `unsent_` and let the existing loop drain it, which already handles partial sends. `greeted_` is still set first, so the greeting goes out only once.

With no caller left, `sendWithCredentials` and its declaration go away. The test helper `accepted` used it to send a greeting and now uses a plain `send`. A test should pin down that a greeting followed by queued replies too large for a single send still arrives in full, in order, and that the connection stays open.